Two test files each format friend entries as "display name|user name|mark" with their own copy of the same loop. The copies can drift apart and the test code is longer than it needs to be. Both tests should share one formatter so their expected strings always agree.

In this test file, `read` builds its "display name|user name|mark" strings inline from `readPage`. Another test file has a local `entryTexts(QList<FriendEntry>)` with exactly the same loop. If one copy changes format, the two tests start disagreeing about what an entry looks like. I am moving `entryTexts` into a shared test header, `scan_pages.h`, and having both files include it. Here `read` just returns `entryTexts(readPage(page, route))`. The other file swaps its direct `scan/page_reader.h` include for the shared header, which probably pulls in the page reader itself. I still need to check that. That file also gets a few tidy-ups to its assertions.

I considered putting `entryTexts` into production code, but it exists only for comparisons in tests, so a test-only header fits better. The separate row formatter ("…|online") stays local because only this file uses it. Behaviour must not change. The existing expected strings in both files should still pass unchanged, and that is the check that counts. I also need to confirm the shared header builds in every test target that includes it.